The part menu is gaining "Import picture..." and "Export picture..." entries. Language files written before these entries existed have no lines for them, so those captions must fall back to English, as "&Text encoding..." already does. The existing fallback test should cover the new entries. It must also still build a genuine 18-line menu file once the shipped English file grows.

Right now menuCaptionFallsBackForOlderLanguageFiles makes an "old" English menu file by cutting off the last line. It finds the newline before the final one and truncates there. That only gives 18 lines if the shipped menuitems.en has exactly 19. The form is about to read the picture captions from menu lines 22 and 23, and fall back to literal captions when the file is shorter. So the English file probably needs those lines, and the other language files are worth a look too. Once the file is longer, dropping one line no longer leaves 18 lines, and the size check would fail.

Instead, I split the file on '\n', keep the first 18 entries, and rejoin them with a trailing newline. This works whatever the file's current length is. It also sidesteps the empty element that a trailing newline leaves after the split. The test should keep checking that exactly 18 lines are loaded and that the text-encoding caption falls back. It should also find the ImportPicture and ExportPicture actions by object name and check that their texts fall back to "Import picture..." and "Export picture...".